MIDI status-byte values are defined separately in several places: the converter's event header, the playback port header, and private constants in the FluidSynth backend. Code also masks status bytes with raw hex. These copies can drift apart. We want one shared definition that both the converter and playback use.

Today the playback header declares its own kNoteOn, kControlChange and kProgramChange in tonvell::playback::midi. The converter's event header keeps a fuller set in tonvell::midi, where control change is called kController. The FluidSynth instance adds kNoteOff, kKeyPressure, kChannelPressure and kPitchBend in an anonymous namespace. MidiShortMessage::Size, the voice allocator and the parser each pick out the kind with `& 0xF0`, and the voice allocator picks out the channel with `& 0x0F`. That is the same data spelled out three or four times, with different names.

I'll put the status constants and the kind/channel helpers in one header under convert. Playback then pulls them into tonvell::playback::midi with using-declarations. That way the existing `midi::kNoteOn` spellings in playback keep compiling without editing every call site. Only kAllSoundOff and kAllNotesOff stay local, because they are controller numbers and not status kinds. kController has to become kControlChange in the parser's KindOf. The voice allocator must include the new header instead of midi_event.h. A test should check that StatusKind and StatusChannel split bytes such as 0x9F correctly. It should also check that Size() still returns 2 for program change and channel pressure and 3 for the other kinds.